The Lumen link's trace file is only emptied when the general setup file is loaded, because the frame does it after a successful load. A link loaded any other way keeps an earlier session's trace, or gets no file at all when it is missing. Every load of a link's settings should start its named trace afresh: emptied if it holds old lines, created if it is absent.

Today CMainFrame::LoadGeneralSetup empties the trace itself, after TakeGeneralSetup. It resolves a relative m_logFile against m_workingDirectory and then opens the file with LogFile::Mode::CreateEmpty. That ties the reset to one caller. Loading a CLumenLink from an archive elsewhere leaves the old trace in place. The link already owns the file name and, probably, the filesystem handle m_fs, so the reset belongs in CLumenLink::Serialize on the loading path, next to the code that forces m_logging to 1. It should apply whenever m_logFile is non-empty. The frame then drops the LogFile include, the filesystem include and the whole block.

Moving it loses the working-directory resolution, because the link opens m_logFile as given. The frame test therefore has to use a full path for Lumen.txt. Whether relative names still need resolving elsewhere needs a look. A failed setup load should still leave the trace untouched; this holds only if the general setup file is read completely and checked before the links' Serialize runs, which I still need to check. The archive test should pin down two cases: an old-format load empties an existing trace, and a load recreates a deleted one. The socket-link test clears m_logFile so that its load has nothing to empty.